In the replacement list window, 添加 and 修改 accept an empty find text or one that another row already has, so the table can hold rows that clash. 删除 removes a row at once, with no confirmation. Each row should need a non-empty find text of its own. The window should say in the status bar why an add or change is refused, and 删除 should ask before it deletes.

Today Add and Change pass whatever is in find_ straight to AddReplacement or ChangeReplacement. Nothing stops an empty find text or one that already belongs to another row. Delete goes straight to DeleteReplacement once a row is selected. I want a single check that Add and Change both call. It walks list_ and compares column 1 of every row except the one being edited. Add passes -1, so every row counts, and Change passes the selected row, so keeping a row's own find text is allowed. On failure it reports the reason through SetStatus with an empty Status and returns false, and the caller stops there. I check against the list rather than the table because the class comment already promises the list always shows what the table holds.

For Delete I ask with AskYesNo and name the row's find text in the question. The header comment needs to mention both new rules. Tests should cover:
- an empty find text is refused;
- a duplicate is refused on add;
- changing a row while keeping its own find text succeeds;
- changing a row to another row's find text fails;
- answering no leaves the row in place.